When saving in the data dialog while the database file is gone, the error only says "数据库没找到!". It should say which folder lacks jbase.mdb and how to recover: restore from a backup or copy in the installed default database. Otherwise users are left stuck with no way forward.

Today DataDialog::save builds a ScheduleDatabase for m_programFolder. If databaseMissing() is true, it shows the bare "数据库没找到!" as a critical message and returns false without writing anything. The day-plan loader has its own equally terse wording for the same condition. I want one place that composes the missing-database text from the folder and the kind of failure, so the dialog and the loader say the same thing. That is a helper in the store layer taking the folder and a MissingDatabase reason. It beats editing each literal by hand. The dialog passes MissingDatabase::NotFound and m_programFolder.

The test saveWithoutTheDatabaseWritesNothing should pin the exact text. It should say "找不到数据库: 文件夹 " plus the folder, that jbase.mdb is missing, and point to /usr/share/halvix/jbase.mdb. It should still check that exactly one critical prompt appears and that no database file gets created. The folder comes from h.database.folder(), so the expected string follows the test's temporary location.